The engine-host test that checks what happens when a log file is not a regular file cannot be built or run on Windows. It creates a FIFO with a POSIX call and assumes the special file sits in the scenario folder under a fixed name. The rest of the test suite is being made to run on both POSIX systems and Windows, and this test should follow. It still needs to plant a non-regular "log file" and check that viewing it is refused with the usual "Log file … is not a regular file" message, using whatever path that file really has.

Today the test includes sys/stat.h and calls ::mkfifo on kit.dir() + "/fifo.log". The engine command then reads dir + "/fifo.log", and the expected problem text is built from that same string. This ties the test to POSIX in two ways: the call itself, and the belief that the special file's path is the scenario folder plus a name. On Windows the nearest thing is a named pipe, and its path probably does not live in the scenario folder at all. Other tests are already moving to shared portable helpers: setEnv, readTimeZone, makeTempDir, isRoot, and a joined() that uses "\\" on Windows.

So I'll add a small test-side helper, test::PlantedPipe, built from the folder and a name. It exposes the real path and leaves that path empty if it could not make one. That gives me ASSERT_FALSE(fifo.path.empty()) in place of checking mkfifo's return value. Every later use must go through fifo.path. The lambda sent to host.command captures a copy of the path next to dir, and the expected message is "Log file " + fifo.path + " is not a regular file". The sys/stat.h include goes away.

Lifetime matters. The helper is a const local that lives for the whole test, so the pipe exists while the engine thread reads it. The lambda holds only a string, not the object. I'm assuming readLogFile refuses the pipe without opening it in a way that blocks, as the old behaviour implies, but that is worth a look on Windows. The test should still pin down that viewed[0] is not ok with that exact message, and that old.log next to it reads back as its two lines.